Most boards today are reached through telnet servers, and they open a call with option negotiation. The terminal treats every line as raw bytes, so those negotiation bytes are never answered. They also land on the screen and in capture, scrollback and URL detection. A byte of 255 that we send is not doubled as telnet requires. Each board should be able to say whether its line is raw, telnet, or detected automatically. When telnet is in use, the server should be answered and told the screen size, including when the column mode changes. Only the board's own bytes should reach the session.

Right now the session constructor hands `ports.socket` straight to everything that talks to the line: `m_send`, `m_stayAlive`, the `Connection::Services` bundle and `m_keyboard`. Each of them reads or writes the bare socket, so no single place sees all the traffic. Telnet handling spread across those users would be unmanageable. The way to fix this is to put one layer in between that is itself a `SocketPort`, namely `TelnetSocket`. Its `readAll` strips telnet commands and answers them, and its `send` doubles 255. The session owns it as `m_line` and passes it to every user in place of the raw port.

Because `m_line` is initialised from `ports.socket` and the others take references to it, it has to be constructed before them. It is declared right after `m_screen` in the header, so member order makes that work. `m_send` is declared later, and its reference is taken from `m_moji` before it is built. That was already so before this change and isn't something I'm touching. Capture, scrollback and the URL taps sit above `Connection::receive`, so they will see only the board's bytes. A read that held nothing but commands can now come back empty. `onDataArrival` now skips `receive` in that case.

The layer needs two pieces of per-call information that only `Connection` knows: which record is being dialled and when the column mode switches. I don't want `Connection` to depend on the telnet type, so it gets a small `setLineHooks` with a `dial` and a `columns` callback. The session wires these in its constructor body. On dial, the hook calls `beginCall(TelnetSocket::modeOf(record.Protocol))` and sets the window size to 80 or 40 columns from `record.Mode80Col`. It has to do this before `connectTo`, so the first byte is judged in a fresh state. On a column switch, it updates the size. Rows always come from `ScreenInterpreter::kRows`.

Tests should check several things. Dialling a Telnet record resets the mode and tells the layer the right width before connecting. Switching to 80 columns changes the size that would be sent in reply to NAWS. In Auto mode a first byte that isn't a telnet command leaves the line raw. Keyboard and send-path output containing 255 gets doubled only when telnet is active. A read made up only of negotiation produces no screen or capture output.